The processing buffers (the 32-bit and 24-bit source and destination work buffers) are owned by the engine: they live in engine::State().processingBuffers. Their allocation, refresh and lookup functions, though, sit in the process layer. So engine-side code, including the script runner, has to reach up into process to get at them. The buffer helpers, and the alpha and mask/texture adjustments that go with them, should belong to the engine. Effects such as Photo Pop's sharpen and contrast passes must keep working exactly as they do today.

In this file, Sharpen allocates the 24-bit source and destination buffers and reads them back through engine::State().processingBuffers. A Free24OnExit guard frees them when the function exits. HyperContrastPass writes UsableDstBuffer32 back into the current layer and then refreshes the source with UpdateSrcBuffer32. PhotoPop refreshes the source after sharpening so the contrast passes see the sharpened layer. All of these helpers are currently unqualified names resolved inside namespace process, from process/processing_buffers.h. That is the layering inversion: the data is engine state, but the code that manages it is in a higher layer.

I am moving the helpers into the engine rather than keeping forwarding wrappers in process. Wrappers would leave two names for the same thing, and lower engine code could still not use the helpers without depending on process. For this file the work is mechanical. I switch the include to engine/processing_buffers.h and qualify every call with engine::. That covers Alloc/Free SrcBuffer24 and DstBuffer24, UpdateSrcBuffer32, and UsableSrcBuffer32 and UsableDstBuffer32. LoadDestinationIntoCurrentLayer stays a process function and is not qualified. Behaviour should not change. The cleanup guard still swallows exceptions in its destructor, the null checks on src24 and dst24 and on the source pointer stay the same, and the order of refresh calls is untouched.

The other users need the same treatment. That means the effect runner, the plugin and Lua filter bodies, displacement bump and pan, plus the alpha_filters and mask_texture_weight headers that move alongside. The Lua runner also needs a way to be reached from the engine. I still need to check that nothing else includes the old header path. A test should confirm that Photo Pop gives the same result as before. In particular, the sharpened layer must survive the contrast passes, and the 24-bit buffers must be freed when the run ends.